If the editor stops after a take's package is saved but before its metadata files are written, that take stays without metadata for good. Nothing ever goes back for it. At editor start-up, such takes should get their metadata files written from the take itself. A warning should name each take repaired and each one that cannot be written.

StartupModule binds the asset registry's OnFilesLoaded delegate straight to ApplyLiveLinkPreset, and nothing else runs at that point. A take whose engine died between saving its package and writing its metadata files keeps an incomplete record. Starting a new take never looks back for such takes, so the gap never closes. Start-up, once the registry knows the saved takes, is the natural moment to look for them once.

I would rather not put the repair inside ApplyLiveLinkPreset. That function is documented as applying the preset and is also bound to a toolbar command, so it should stay single-purpose. A second binding on the same delegate would need its own handle for teardown. Instead I bind one handler that calls ApplyLiveLinkPreset and then the new repair step. The existing FilesLoadedHandle unbind probably still covers it, but I should check shutdown.

The header gains both declarations. Tests should confirm the repair runs once after files load, skips takes that already have files, and warns for each take it repairs and each it cannot write.